When the application connects to a bus over TCP and the relay on the other end goes away afterwards, the user is not told the same way as when a serial port is lost. The lost-serial case shows a status-bar message, returns the connection label to "Working offline" and shows no dialog. A dropped TCP relay should behave the same way. Also, while a network connection attempt is still pending, the window should say so, as "Connecting to 127.0.0.1 (port)...", and the Connect action should be disabled so the user cannot start a second attempt.

Today the failed-connection test drives a set of bad choices through actConnect. It waits up to kConnectTimeoutMs plus a margin for Connecting() to become false, then checks that exactly one message box appears and the form stays offline. Nothing checks what the window shows while a TCP attempt is pending. Lost connections are only covered for serial. In that test, dropping the simulator must produce a non-empty status-bar message equal to kLost, a disconnected project, a "Working offline" label and no message-box calls. A TCP relay that disappears mid-session is probably handled by a different path in the bus code, and that path needs a look. It may raise a box, stay silently "connected", or clear the status bar.

For the pending state I make the check conditional on form->Connecting() right after Trigger. Some choices in that table fail synchronously, and a refused TCP connection to localhost might also fail before the event loop runs. Requiring the intermediate state every time would make the test flaky. When an attempt is under way, the label must read "Connecting to 127.0.0.1 (%1)..." with the TCP port, and actConnect must be disabled. The form code has to set that label and disable the action when the attempt starts, then restore both when the attempt ends, whether it succeeds or fails.

For the loss case I mirror the serial test exactly. I connect via ConnectTcp to sim->Port() and wait for Project().Connected(), then reset the simulator. I wait for a status-bar message and expect kLost, offline state, the "Working offline" label and an empty messages.Calls(). The TCP disconnect notification probably has to go through the same lost-connection handler the serial path uses, not the failed-connect path that shows a box. Separately, the existing qWaitFor call in the serial test only needs its line wrapping changed for consistency.